Branches in the simulator's run carry state that changes whenever a gate queue is flushed, a measurement split zeroes part of the amplitude, or a reset flips a qubit back to |0>. Nothing currently records that a branch's state has changed, so anything that depends on knowing whether a branch is stale cannot tell modified branches apart from untouched ones. Each branch should reliably report that it was modified whenever its state actually changes, and not report it when nothing was applied.

Today `flush` loops over `branches_` and passes `compileQueue(b)` straight into `runCompiled`, so there is no point where I can see whether any gates were actually produced for that branch. `split` zeroes one half with `Space::zeroPart` on both branches when both outcomes have weight, or zeroes the losing half when only one survives. `reset` flips the bit through `Space::flipBit` inside the split callback when the outcome is one. All of these mutate `part.state` or `b.state` silently. I'm assuming `branch` now offers a `touched()` marker that I call right after each mutation; its definition, and whatever reads it, still needs a look.

In `flush` I hold the compiled vector in a local, call `touched()` only if it is non-empty, then run it. That way a branch whose queue compiles to nothing isn't falsely marked. In `split`, the two-outcome path marks each copy after its `zeroPart`. In the single-outcome path I turn the guarded `zeroPart` into a block so `touched()` only fires when `weights[!outcome] != 0`, i.e. when something was really zeroed. In `reset` I return early when the outcome is zero and mark only after the flip. Marking inside `Space` helpers instead would hide the intent and those helpers don't see the branch.

Edge cases: a branch that is pushed straight through in `reset` without being split stays unmarked, as do branches dropped when both weights are negligible. Tests should check that a deterministic measurement with zero weight on the other outcome leaves the branch unmarked, that a genuine split marks both results, that a reset on |1> marks it, and that flushing an empty compiled queue doesn't.